The death tests that drive a failing property write or an untrapped error through to program exit do not give the program the name its real start gives it. The report they check therefore probably differs from what users see. These tests should run under the same program name as the shipped application.

In the FailingWrite test, the child inside EXPECT_EXIT shows the main window through testing_support::showMainWindow and clicks its way into a write that fails with error 380 or 424. The program then reports the error and ends. The matching UntrappedError test in another file does much the same behind a HangGuard. Neither child does what the program's start does first, which is register the program's name. The error report probably carries that name, so these children report under an unset or default name, not the one users see. I still need to check exactly how the report uses it.

The fix is to call forms::setProgramName(icatlas::ui::kProject.name) in each child, after any HangGuard and before the window appears, with a brief comment tying it to the program's start. That needs the start_failure.hpp include in both files. Setting it inside the EXPECT_EXIT block keeps it within the forked child and out of the parent test process. I could call the whole start routine, but that does far more than these tests need. Both tests should pin down that the expected status and the report still come out with this name in place.